The data-link editor dialog always shows its labels ("Provider:", "Data Source:", "Password:") and its problem messages in hard-coded English. The rest of the application takes its texts from the message catalogue. A translated installation therefore shows an English-only editor. When the file cannot be read, the dialog shows only the raw reason, with nothing to say what failed. The dialog's texts should come from the catalogue like everything else, with English still available as a fallback.

Right now the constructor builds the QFormLayout rows from fixed QStringLiteral labels. When reading the link fails, it puts the bare `why` string into lblproblem. `accept()` puts a fixed English sentence there when the provider is empty. The dialog sits in the platform layer, so it cannot ask TFdata::GetMsg directly without depending on the application. The platform lookup I'm building instead takes a code and an English fallback, and TFdata installs its GetMsg into it after LoadMessages. So the dialog calls it with codes 0220–0222 for the labels and 0223 for the missing-provider message. The read failure gets its own pattern, 0224, "The data-link file cannot be read: %1", with `why` as the value. The user then sees context plus the reason. I'm adding the PlatformText include.

There are edge cases. Before the catalogue is loaded, or after TFdata is destroyed and clears the lookup, the fallback is filled with the args, so tests and early use still read sensibly. A catalogue entry that is missing or echoes the code falls back as well. A pattern that doesn't fit its values (FormatError) also falls back. The same treatment goes to DataLink, IniFile and XlsxExport errors. A test should open the dialog through btntestClick and check that the labels for cbxprovider and edtpassword equal GetMsg("0220") and GetMsg("0222"), and not the bare codes.